On Windows, a system error's description that has to be cut to fit a small buffer comes out as "error" and the number, not the start of the system's own words. Callers should get the same words shortened, as they already do on Linux. The shortening is also checked only on Linux, so a test on both systems should pin it down.

Today the Windows DescribeSystemError passes the caller's buffer, capped to the caller's capacity, straight to FormatMessageW. FormatMessageW writes nothing at all when the message does not fit, so a short buffer drops into the fallback that writes "error " and the number. The Linux version already cuts strerror's words to the room given, and the only test for that lives in the Linux UTF-8 test, using ENOENT. I will have FormatMessageW write into a local buffer of 512 wide characters so the words always come out whole. The trailing full stop, spaces and line ends are trimmed as now. Only then is the text cut to capacity minus one. If the cut leaves a high surrogate last, I drop it so no half pair is kept. The fallback number is built in the same local buffer, so it is cut the same way.

The test moves into the shared platform test and uses error 2, which means no such file on both systems. It reads the whole description into a 64-unit buffer, fills the buffer with '#', and asks again with a room one short of the whole length. It expects every character but the last, then a terminator, with the next '#' untouched, so nothing is written past the room. The Linux test drops its copy and its <algorithm> include, and the shared file gains that include.